The camera audio player and the talk-back sender take the session's stop as a bare atomic flag and poll it. As a result, stopping a session only reaches them on their next poll. Starting camera audio also leaves the keep-alive to find out on its own time, so the camera learns late that audio is wanted. Make a stop wake waiting audio work at once, and tell the camera about an audio start right away.

Right now CameraAudioPlayer and TalkBack keep a pointer to a std::atomic<bool>. Aborted() and KeepSending() read it directly, so a stop only lands when a loop happens to look. Per its old comment, the session's DeviceConnection guaranteed only that every wait returns within 200 ms. The connection now carries a StopSignal, which any thread may use and which wakes waits at once, so the audio classes should take a const StopSignal* and ask requested() in place of dereferencing a flag. The alternative is to keep an atomic copy beside it, but two sources of truth could drift, and the audio loops would not get the wake.

StartCameraAudio clears cameraAudioOff under the stop's lock and then spawns the start thread. The keep-alive should tell the camera about the new audio state without waiting for its next period. I'll call sessionStop_->Notify() there, guarded for a null pointer, since both constructors default it. The tests and the audio party fixture switch their flag to a StopSignal and call Request(). A test should pin down that a Request() after a start still makes Clean quick and opens no sink, and that a full ring still stops at 32 stored packets.